Each conifer drawing (yew, Scots pine, Aleppo pine and others) declares its own private shoot record with the same fields: spine, start and end width, where the needles begin, a count and a seed. They also repeat small chores such as finding the position and direction at the start of a branch to paint its cut end. Generic stroking and "is this drawn large enough for fine detail" helpers sit in the botany toolkit, where they do not belong. All conifer drawings should use one shared shoot description and shared helpers, and every picture should render exactly as it does today.

Today the yew drawing keeps its own anonymous `Shoot` struct. `shoots()` returns a vector of them, and `paint` walks that vector twice: first for the needle rows through `paintNeedleRows` with `shoot.pairs`, then for the green young stems through `BotanyKit::paintStem`. The pine drawings declare almost the same struct, with `bundles` where the yew has `pairs`. The pines are moving to a shared shoot type from `ConiferBranch.h`, whose count field is `needles`. So the yew should drop its private struct and use that type too. Otherwise we keep a near-duplicate that can drift from the others.

The field order of the shared type has to match the aggregate initialisers in `shoots()`: spine, startWidth, endWidth, needlesFrom, count, seed. I'll confirm that before relying on brace initialisation, because a swapped pair of qreals would still compile. In the yew the count means pairs of needles per row. In the pines it means bundles. I'm fine with the neutral name `needles` for both, since each drawing reads it in its own way.

I considered going further and building the yew from the whole branch helper, as the Aleppo pine now does with far needles, wood, cut end and near needles. The yew does not fit that shape. Its needles are flat and set in two rows by `paintNeedleRows`, not fascicled brushes, and it has no buds at the tips. Its old wood is a separate brown path, not the first shoot. The branch helper is probably built around the pines' `NeedleShoot` and brush layering, so forcing the yew into it would mean adding options nobody else needs. I'll adopt only the shared shoot record and the shared cut-end helper, and keep the yew's own paint order.

The cut end currently takes a point and an angle that the caller works out from `main.pointAtPercent(0)` and the tangent at 0. The new `ConiferParts::paintCutEnd` takes the path and width and derives both itself. I'll check that it uses the tangent at the start with the same sign, or the cut face will point the wrong way. Separately, the stroke helpers are moving out of `BotanyKit`. `BotanyKit::line` and `BotanyKit::outline` both collapse into `DrawingKit::outline`, and `BotanyKit::detailed` becomes `DrawingKit::isEnlarged`. I need to check that `outline` strokes an open midrib path exactly as `line` did, with the same cap and join and no brush fill. If not, the midribs and the stomatal bands under the needle will change. `BotanyKit.h` stays included for `curve`, `polar` and `paintStem`.

Other files need the same treatment. The pine drawings are switching to the shared record and branch. `ConiferParts` itself is moving its flake and bud strokes and its enlargement check to `DrawingKit`. Any remaining caller of the old `BotanyKit` stroke helpers or the point-and-angle `paintCutEnd` still needs a look so nothing keeps using an overload that is going away.

A test should render the yew drawing at normal scale and at an enlarged scale, and compare both against reference images taken before the change. The enlarged pass matters because the underside bands only appear when `isEnlarged` is true. The enlarged pass also exercises the outline path for them. A smaller check should pin down that `paintCutEnd` given a path places the cut at the path's start, facing along its initial tangent.